The editor needs Ctrl+Z and Ctrl+Y for its undo/redo history, but the game's input layer has no notion of the Control key. It neither looks it up by name nor receives it from the Qt shell. The Control key should be recognised and passed through to game code like Shift or Escape.

This file defines the virtual key codes the game sees (VK_BACK, VK_RETURN, VK_SPACE, VK_0 and the rest) and a NAMED_KEYS table that maps names like "Escape", "Shift", "Enter" and "Backspace" to those codes. "Control" is not in that table, and there is no code for it, so a lookup by that name finds nothing and the editor has no way to test whether Ctrl is held alongside Z or Y. I'm adding VK_CONTROL as 0x11, which sits in the gap after VK_RETURN at 0x0D and is the usual Windows value, so it fits the existing scheme. I'm registering it under the name "Control", which probably matches the browser-style names the table already uses.

The Qt shell's virtual_key switch also needs a Qt::Key_Control case returning VK_CONTROL. Otherwise the key never arrives. I should check how the rest of that switch treats unmapped keys. A test should pin down that looking up "Control" by name yields 0x11 and that a Qt Control press reaches the game as that code.